Each end-to-end terminal test file for the demo story carries its own copy of the same fixture: skip when tmux is missing, open a session, start the classic player on the demo story, and a play helper that fails with the screen dump. Saving, restoring and starting a transcript also repeat the same four steps: type the command, wait for the file prompt, answer it, wait for the next prompt. The demo save/restore/undo/transcript test should use one shared fixture and one shared prompt helper so the copies cannot drift apart.

The demo test fixture derives straight from testing::Test. It owns a story_session, and its SetUp skips without tmux, opens the session and starts VELL_CLASSIC_PATH on demo_story_path(). It also has its own play wrapper. The save and script steps each type the verb, wait for the exact prompt text with its default file name, answer with a new name, and wait for the next command prompt. The player-data, saves and setup fixtures repeat this almost line for line, with small differences. Only the player-data one limits core files, and only some start the story in SetUp.

I am moving the common parts into the shared session code. A base fixture does the tmux check, the core limit and the session open. Its start, play and file-prompt helpers assert with the screen on failure. A demo-specific layer on top probably also starts the demo story in SetUp, and this fixture will derive from it. Then only expect_status stays here. I keep the full prompt strings, "vell-classic.sav" and "before.scr", as arguments, so the test still checks that the default file name follows the last one used. I do not loosen that to a bare prefix. The asserts inside the helper only end the helper itself, not the test. The lines after each call read the last reply or the written file, so a failed prompt still shows up there.

The core limit now applies to this test too. That does no harm, since no signal is sent here. The status, screen and file-text accessors leave the .cpp, so I need to check that they stay available, probably in the header. The tests themselves are the check: save, restore, undo, transcript and quit must pass unchanged, and the run must still skip cleanly without tmux.